Line charts are hard to read in a few ways. When the look gives several series the same colour, their lines and legend samples cannot be told apart. The legend draws every line series as a short solid stroke of fixed width, so a dashed or marked series looks nothing like its sample. And an automatic value axis for lines can leave 0 out even when values are spread widely, which exaggerates differences. Every drawn series should get its own colour. Line samples should look like the line they stand for. Line axes should include 0 unless all values sit well away from it.

Today PlotSeries builds each series' Color and PenColor straight from the look, with nothing that checks one drawn series against another. A look that sets every series to the same blue therefore gives identical lines and identical legend samples. Nothing in the renderer tells them apart, so the fix belongs where the plot series are assembled. I will add one pass at the end of PlotSeries, skipped for pies, because pie slices are coloured per point.

The pass, DistinctColors, walks the series in order and skips hidden ones, because they draw nothing and should not use up colours. Each visible series whose colour is already taken moves to the first PaletteColor, counting from 1, that no earlier visible series uses. I compare by rgb() so that colours differing only in spec still count as equal. The pen needs care. If the look gave the series its own PenColor, valid and different from its fill, I keep it. Otherwise the pen follows the new colour: the colour itself for a line, and the colour darker(135) for other types. The first series to hold a colour keeps it, so looks that are already distinct do not change.

For the axis, AxisLimits only pulls 0 into the range when `zero` is already set, and for lines that can leave the range hugging the data. I want a small free function, StartsOffZero(lo, hi), that is true only when all values are of one sign and the smallest in size is more than half the largest: lo > hi/2 for positives, -hi > -lo/2 for negatives. Non-finite input or a range that crosses 0 gives false. After the degenerate-range fallback, I set zero whenever StartsOffZero is false. Bars were already anchored at 0, and this leaves them so. The edge cases are 114..140, which stays off zero; 60..140 and 70..140, which include it, since exactly half is not "more than half"; the negative mirrors; and a flat 100..100, where lo > hi/2 holds, so the range is left as the existing fallback makes it. I will declare the function in the header so tests can call it directly.

In the legend, the sample slot is 12 pixels wide and a line is drawn with QPen(color, 2.5), which is too short to show a dash and ignores width and style. I will store, per entry, a pen built from PenColor, max(1, PenWidth), PenStyle and a flat cap, plus whether the series has Markers. When any entry is a line, the sample width grows to 30 so dashes show. Entry height should stay tied to 12 rather than to the sample width, otherwise rows get taller. A line with markers gets a 3.5-radius dot in its pen colour at the middle. Bar samples keep a 12-pixel box at the left of the now wider slot, and text starts after the slot so all entries stay aligned. Per-point entries need placeholder values in the new vectors so the indices line up.

The Paint code picks up the marker rectangle from LegendMarkerWidth. The header gains both declarations. Print-side code may need to look at whether an off-zero axis is flagged on the page, but that is separate.

Tests should cover several things. StartsOffZero should be checked against the cases above, along with a line chart's minimum and maximum including 0 exactly when expected and a bar chart always reaching 0. The test should render four same-coloured series, one dashed and one a bar, and check that the legend samples' darkest inks differ. It should also check that the solid sample is one run of ink, the dashed one several, and the bar box no wider than 12 pixels.